The stability verdict from RootIndices depends on comparing the number of roots found with the denominator's degree. PolyRoots now returns every root, or reports failure when the poles cannot be found at all. RootIndices should give no stability verdict exactly when PolyRoots fails, and otherwise trust the roots it returns.

Right now RootIndices calls PolyRoots and ignores what it returns. After processing the roots it checks whether Count < Degree. If so, it sets Status to 1 and Stable to false, because poles the rectangle search missed could lie anywhere. PolyRoots has changed. It now finishes the roots the search misses by simultaneous iteration, so it gives as many roots as the degree once zero coefficients above it are dropped. It returns false, with Count 0, only when no roots can be given: a coefficient that is not a number, the zero polynomial, or roots beyond the range of doubles. The Count < Degree comparison therefore no longer tells whether some poles are missing.

I will test the return value right after the call. On false, I set Status = 1 and Stable = false and return early, so none of the root-based indices are computed from an empty set. The existing Count == 0 check stays as it is. A test should give a NaN coefficient and expect Status 1 and not stable. A plant like s^3 − 1 or the poles near −0.86 ± 0.51j should still get a normal verdict.